The news-items table loader fails silently. If its MAXNUM keyword is missing, or its value is out of range, the table is dropped and nothing is logged. A player editing the CSV then cannot tell why the news messages vanished. Both cases should leave a log line that names the file and says why.

Today LoadNewsItems looks up MAXNUM with FindKeyword and returns plat::kFail when it is absent. It reads the value with ReadFieldInt32 and also fails when it is not in 1 to kMaxMessageTypeId. Neither path writes anything to the log. EnterKeywordBlock in the shared CSV code is getting a log line for missing keywords, but this loader calls FindKeyword directly for a value keyword, so that change does not reach it. I'll call the shared LogMissingKeyword before returning. That keeps the wording the same as for every other table, and it is better than copying the message here.

For the range case I'll use LogTextWarning at the value's position, so the file and line are named. The message will say the table is not read and give the bound from kMaxMessageTypeId. Building that text with std::to_string needs <string>. A test should rename MAXNUM, then set it to 0 and to one above the limit, and check that each case produces a warning and a failed load.